On the fleet form, several buttons do nothing when clicked. The tax-code/VAT check button, the attach-folder button, the export button, and the card preview, print and PDF buttons are all placeholders. The check button should open the tax code check when the field is empty or not numeric, and the VAT check otherwise, with the trimmed field text prefilled. Attach should open the attachment dialog in "flotta" mode with the three file/description pairs. Export should open the fleet export dialog. Preview, print and PDF should produce the vehicle card report. Users currently cannot reach any of these functions from this form.

Right now the action in each of these slots in TfrmFlotta is only a HOOKUP comment. btnCodFiscClick already trims txtCodFisc and branches on whether the text is empty or not a number via rt::IsStrANumber, but neither branch does anything. cmdAllegaClick, cmdEsportaClick, cmdAnteprimaClick, cmdStampaClick and cmdPDFClick have empty bodies. The buttons are visible and clickable but have no effect, which is worse than hiding them. The cause is that the target dialogs and the report code were never connected here.

The comments already describe what each slot should do, so I follow them closely. For the tax/VAT branch, I construct TfrmCodFisc or TfrmPartitaIva on the stack with this as parent, put the trimmed string into its text field, and show it through forms::ShowModal, which is the helper this file already includes. For attachments, TfrmAllegaCartella gets lblMemory set to "flotta" and txtFile01..03 and txtDesc01..03 filled from the matching trimmed labels. That covers the comment's "six trimmed labels". Export just opens TfrmExpFlotta modally. For the three card actions, I would rather not put report-building logic into the form. Instead I call free functions in the fleet namespace (SchedaAnteprima, SchedaStampa, SchedaPDF), each taking the form. The report module then owns the "Automezzo.pdf" naming and the question about opening the file. This keeps the form thin and lets the report code reach the form's current record.

This adds includes for AllegaCartella, CodFisc, ExpFlotta, PartitaIVA and RepScheda headers. Those headers need to expose the named widgets (txtCodFisc, txtPartitaIva, lblMemory, txtFile0x, txtDesc0x) as accessible members, and RepScheda needs to declare the three fleet functions. That still needs a check, or the work done alongside. The dialogs are modal stack objects, so their lifetime ends when ShowModal returns. Nothing is read back from them here, and any saving has to happen inside the dialogs themselves.

A test should pin down the routing. An empty or non-numeric field should open the tax code dialog, a numeric one the VAT dialog, and in both cases the prefilled text should be trimmed. For the attachment dialog, the test should check that the mode string is exactly "flotta" and that each file/description pair lands in the matching slot. The card buttons should each reach their own report entry point.